When serial data arrives in many small blocks, the receive view and the received-byte count redraw on every block. The program then spends its time repainting and feels sluggish. Both should redraw at most about once per display frame, together in the same frame, and always end up showing the latest data and count.

Right now ByteLineEdit::appendText calls update() whenever the old end of the text is near the visible area. setSelStart then calls update() again after moving the caret. Comm1_SerialEvent runs both for each received block and also sets Text3's text to the new length. With a steady stream, each block causes a repaint of both widgets. Qt coalesces update() calls, but only until the event loop gets to them, and a fast stream gives it plenty of chances to paint between blocks.

I'll route these program-driven changes through a small helper that is called before the widget changes. The first change after a quiet frame is drawn at once, so a single block still shows immediately. Later changes within the frame are held and drawn when the frame ends. Both places get a named wrapper. In ByteLineEdit, repaintSoon is used by appendText and setSelStart, and key and mouse edits keep their plain update(). In MainForm, showReceivedCount handles Text3. That keeps typing responsive.

The test should check three things. A burst over two widgets costs only a handful of paints, not one per change. Each widget ends up showing its last value. Updates are enabled again afterwards. It also needs to cover a widget deleted while its repaint is held, because the end of the frame must not touch a dangling pointer.